Recordings of variable-bit-rate streams get cut short or lose data. The rate bound that guards incoming data follows only the bit rate the stream reported, so when a VBR stream starts quiet and low and then climbs, its later, richer frames look like too much data and get dropped. The bound should follow the highest bit rate that any confirmed frame header in the stream has announced, so the recording keeps everything a legitimate VBR stream sends. Before any frame has been confirmed it should behave as it does today.

The frame tracker scans fed bytes for MP3 or AAC headers. Its Header helper decodes one header at an offset into a TAudioInfo and hands back only the frame size, sample rate and channel count, through three out-parameters. Scan uses it two ways. While locked, it checks the header at FNext against FRate and FChannels and steps forward by the frame size. While searching, it accepts a candidate at a 0xFF byte only when another header with the same rate and channels sits exactly one frame size later. The decoded info already has BytesPerSec, but Header throws it away, so nothing downstream learns what bit rate the frames really announce.

That is the cause of the cuts. In TRecording::OnData, WithinRateLocked is given the stream-level bytesPerSec. A VBR stream that starts with low-rate frames sets that figure low, and later high-rate frames push the byte count past the bound. I want the tracker to remember the highest bytes-per-second any confirmed frame carried and expose it, so OnData can pass the larger of the two to WithinRateLocked.

Adding a fourth out-parameter would make every call site longer and more error-prone, and Scan already declares three scratch variables per call, plus three more for the second header. I will gather the fields into a small private THeader struct holding Size, Rate, Channels and BytesPerSec, and have Header fill it. That clears up the call sites. It also forces a rename: Scan's local header length, which is 7 for AAC and 4 otherwise, is called header today and would clash with the struct variable, so it becomes headerSize. Long lines that become longer get rewrapped, with no change in logic.

Where to record the maximum matters. I will update FMaxBytesPerSec only in the locked branch, at the moment a frame start is pushed onto FStarts. Those are the frames the tracker actually trusts. Taking it during the search would let a false sync on random 0xFF bytes inflate the bound. The two-header confirmation does not record anything directly, but once it locks the loop continues, and the locked branch then records the first frame at FNext. MaxBytesPerSec returns 0 until then, and since OnData takes a max with the reported rate, behaviour before any confirmed frame stays what it was. The maximum never drops, even across a loss of lock, which suits a bound meant to be generous. Whether it should reset when a recording restarts probably needs a look at how the tracker is reset.

Other edits in the recording code go along with this: the post-roll end now waits for an unknown next frame while the tracker is locked, and single-file mode reopens its file at the next song. They are separate concerns and do not touch this file's scanning.

Tests should feed a synthetic MP3 stream of low-rate frames followed by high-rate frames, and check that MaxBytesPerSec starts at 0, rises to the higher rate and does not fall back. They should also check that a lone spurious 0xFF header before sync does not change it, and that frame starts and lock behaviour are unchanged for AAC's 7-byte and MP3's 4-byte headers, including a header split across two Feed calls.